When the serial board disappears in the middle of a poll, the user can get the wrong status, or two statuses one after the other: the click reports a read timeout, and then a separate "connect first" notice arrives from the event loop. The command layer gives back only yes or no, so callers cannot tell a refused value, a closed port, a lost port and a board that stayed silent apart. The wanted outcome is one correct message when the port is lost, even mid-wait, and no duplicate report later. Timeouts should still say how many reply bytes had arrived.

Today the command layer is built on bools and optionals. `sendSetDirection` and `sendWritePort` take a port letter as a `char`, check it at run time against 'A', 'B' and 'C', and return `false` for every kind of failure. `readPorts` returns `std::optional<PortInputs>`, so a silent board, a short or long reply, and a vanished device all come back as `nullopt`. Underneath, the link closes itself when the device goes away and emits `failed`. `Session` listens for that signal and clears `m_portIsOpen`. Because the signal is queued through the event loop, a `PollNow` click that is blocked in `readPorts` when the board is pulled returns first with an empty result. The caller then has nothing better to show than a timeout, and the "connect first" notice arrives afterwards. That is the double message.

To fix it I want each result to say what happened. Sends return a `SendOutcome` of Sent, Refused, NotOpen or PortLost. NotOpen and PortLost are told apart by asking the link's `state()` after a failed `output`. `readPorts` returns a `ReadPortsOutcome` whose `kind` is an answer, Timeout or PortLost. A timeout also carries `waiting`, the number of bytes that were in the buffer at the deadline. That number tells a silent board (0) apart from a short reply (2) or an extra byte (4). Inside the wait loop I check `isOpen()` so that a loss ends the wait early and is reported as PortLost rather than falling through to a timeout.

The second half is who closes the port. If the link keeps closing itself, the owner cannot tell "I closed it" from "it died". So the link now only moves to `LinkState::Lost` and emits `lost`, and the owner calls `close()`. `Session::portLost` closes the link, clears `m_portIsOpen` and reports ConnectFirst once. It returns early if the link is already Closed and `m_portIsOpen` is 0, and a new `delivered` helper sends a PortLost send outcome to the same place. A loss the owner already handled synchronously must not be reported again when the queued `lost` finally runs. I need to make sure the link drops that pending report when `close()` is called. The replacement for `setPortOpen(true)` is `open()`, which returns an optional refusal: empty on success, otherwise why it failed. `Session` keeps that as `m_lastRefusal`, including a made-up one for non-numeric port text.

While I am changing these signatures, I am also moving port letters to a `Port` enum with `BoardPorts` to iterate over. That removes the invalid-letter case at the type level, and the letter check becomes `portFromLetter` returning an empty optional for 'D' or 'a'. `ReadPortsOutcome` has an `input(Port)` accessor, so tests stop indexing with magic 0, 1 and 2.

In this test file, every `char` port becomes a `Port`, and `commandBytes` compares against `SendOutcome::Sent`. The refusal test checks that out-of-range and non-finite values give Refused, that 'D' and 'a' do not parse, and that only the marker write arrives. The timeout test gains a `waiting` column and checks that the link stays `LinkState::Open` afterwards.

The loss test gets renamed, and it should pin down several things. After a hang-up, `readPorts` returns PortLost well before the deadline plus slack. The state is Lost, not Closed, and a send returns PortLost. Once the owner calls `close()`, a send returns NotOpen, and `readPorts` on the closed link still says PortLost. Loss is also noticed from the event loop alone on an idle link. Finally, a loss the owner closed before the event loop ran produces zero `lost` emissions after a short wait. For `portNames`, a failed `open()` must return a refusal and leave the state Closed.